The main window has no "Add Directory" command. A user cannot add the current folder, with its sub-folders, to the virtual playlist in one step. It is wanted as an item on the Add menu, with Ctrl+Insert as a window-wide shortcut. If no folder has been chosen yet, it should show the usual "choose a Directory" message. Otherwise it should scan the folder tree into the playlist, show progress on the status line the same way the folder listing does, and then update the file count.

Today the throttled progress display only exists inside LstMusicListAllFill. The QElapsedTimer, the first and pending flags, and the end-of-scan repaint live as locals captured by the listing callbacks. show_progress takes a repaint_now decision from its caller. A new command that runs scanners->scan_dir with its own progress callback would have to copy all of that bookkeeping. I would rather move it into the form. I'll keep the last-paint time, a running flag and a pending flag as members, using steady_clock with a 16 ms interval. show_progress will take the raw line and decide for itself: it paints on the first line of a scan, once the interval has passed, or when lblMessage is hidden, and otherwise only sets the text. A separate finish_progress repaints imgMessage if a line is still pending and resets the running state, so the next scan paints its first line again. The listing fill then reduces to two small lambdas.

mnuAdd_DirectoryClick first checks current_folder. If it is empty, it shows message 16, "Please go to My Computer and choose a Directory", and returns. Otherwise it runs the scan inside playlist->rewrite, then calls finish_progress and refresh_count. The action also has to be added to the window, so its Ctrl+Insert shortcut works without opening the menu.

The test should check the prompt text and an empty list when no folder is selected. With a folder holding three mp3s, a sub-folder with two more, and a text file, it should get exactly five entries with empty names. Every "Adding to Playlist: " line must reach on_status_message in order, the header must read "Total Files 5", and lblMessage must end on the last line.